SFTP logins have two failure paths that the test harness cannot reach yet. The first is a host whose key is marked @revoked in known_hosts. The second is a server that offers only RSA host keys, where the client should explain the failure instead of passing on libcurl's terse key-exchange error. The test server and the known_hosts helper need to be able to set up both cases. Then the failure tests can check the error text in each case.

Right now FtpTestServer passes "--mode" only on the non-sftp branch, together with "--transcript". So an sftp server always runs its default behaviour, and the header comment even says modes are FTP's only. To get an RSA-only SSH server I need the mode to reach the SSH script as well. I'll append "--mode" to the shared arguments before the protocol branch and leave only "--transcript" (and the TLS dir for ftps) on the FTP side. The SSH server script probably has to accept "--mode" and implement "rsa-only". That needs a look, because it currently gets a state dir and no mode.

KnownHostsHome writes either the server's key line or an empty file. For the revoked case I'll build the line once and, when `revoked` is set, write it first prefixed with "@revoked ". The plain line follows if `known` is set. `revoked` defaults to false so existing callers keep compiling unchanged. The failure test passes `f.revoked` for both flags, so the revoked case lists the key and also revokes it. The login must still fail, which proves the revocation marker wins over the plain entry. The tests should pin SftpRevokedKey failing at login. They should also pin SftpRsaOnlyServer failing at login with "only RSA host keys" in the error text. Every case should keep leaving the password and user out of that text.